When laid-out invoice changes are sent to QuickBooks, the modification request numbers start from this step's own counter. They can collide with request numbers already used elsewhere in the same QuickBooks session. Request numbers should be unique across the whole session so that responses can be matched to the right request.

In `sendLaidOutChanges`, the invoice modification request is built with a request number of `m_counts.modRequests + 1`. The counter is incremented only after `buildInvoiceRequest` returns a non-empty body. That number is local to this step, so it restarts at 1 and probably overlaps with request IDs that other steps or earlier requests in the same session already used. If the QuickBooks side or our response parsing relies on unique request IDs, the reuse is ambiguous.

I want to take the number from a session-wide source in `modQuickBooks`, the same module that already supplies `NewMessageSetId`, rather than seeding the local counter with an offset. An offset would still be fragile. The number now gets drawn even when the body comes back empty. That leaves a gap in the sequence, which is harmless, since it only needs to be unique. `m_counts.modRequests` is no longer incremented here, so I still need to check what reads it, such as summaries or logs, and whether it should count successes separately. Other callers that build requests with local counters probably need the same switch. A test should confirm that two consecutive modifications, and a modification following some other request, get distinct, increasing numbers.